The sales list rounds amounts to the cent its own way, on the shortest decimal text of the binary value. The rest of the program now rounds a figure as it reads it, to 15 significant digits. So a line like 53 × 333.335 (17666.754999999997 in binary) shows 17666.75 in the list while the shared rounding gives 17666.76. The list should round every amount exactly as the rest of the program does, so its cents agree everywhere.

Today `Rounded` in the sales list first tries `ExactCents`. That function prints the value with `std::to_chars` in fixed form with no precision, which is the shortest text that reads back as the double. It takes the whole part and three decimals and rounds half away from zero on the third. It gives up on non-finite values and on magnitudes of 1e12 and above, which go to `RoundHalfAway(value, 2)`. The shared rounding now works on a 15-significant-digit reading, which strips the last-bit noise of products and sums. The document totals also move from `SqlRound` to `RoundHalfAway`. Shortest-text rounding keeps that noise, so 17666.754999999997 stays below the half and rounds down. The list would then disagree with the document net and with the totals the triggers store.

I could rewrite `ExactCents` to read 15 significant digits too. That would keep a second copy of the rule that has to track the shared one, and it already drifted once. Its comment says it exists to avoid building strings for six amounts a row. I'm accepting that cost to get a single rounding rule, though list speed probably deserves a look afterwards. So `Rounded` simply calls `RoundHalfAway(value, 2)`, `ExactCents` goes, and `<charconv>` is no longer needed here. Tests should pin down 53 × 333.335 rounding to 17666.76, 2.675 to 2.68, the negative case -2.675 to -2.68, and a large amount above 1e12 rounding the same way as before.